The main window cannot be fully used from the keyboard. F6 only moves focus to the splitter grip. There is no way to cycle through the ribbon, the navigation panel, the open document and the search results, and no way back with Shift+F6. Shift+F10 does not open a context menu. After a search hit is opened, focus stays in the results instead of moving to the document.

Selected text in a code's PDF should also be able to carry its source, meaning its provision and a note on the document. A link to an outside address should ask before opening a browser, and should report a failure if no browser opens.

Right now buildContent creates one QShortcut on F6, named SplitterShortcut, in window context. It only calls splitter_->setFocus. That was enough while the splitter was the one place a keyboard user needed to reach, because Return or Space there folds the panel. Now the PDF pane's tool buttons are about to take Tab focus, and the pane gets a page field. The document area becomes somewhere the keys should land. So F6 has to move through the window's areas in order, the way desktop programs do it, and Shift+F6 has to go backwards.

I'll replace the single shortcut with a set of pane keys. A paneStops list gives the order: the first Tab-focusable widget in the ribbon, then the splitter if it is visible, then the content, then the results dock. The content is the compare view if it is showing. Otherwise it is the browser's documentArea, which is the PDF's document area or the web view. Failing both, it is the first focusable widget in the browser. Null entries are dropped, so hidden panes just drop out of the cycle.

The harder part is finding where focus is now. The focus may sit deep inside a stop, or in a sibling of the stop inside the same area, for example a PDF toolbar button next to the document. So a stop counts as holding the focus if it is the focus, if it is an ancestor of it, or if ribbon_, browser_ or compare_ contains both of them. If nothing holds the focus, F6 starts at the first stop and Shift+F6 at the last. The next index uses ((at + step) % count + count) % count, which keeps it positive when going backwards.

For finding the first focusable widget, I considered QWidget::focusNextChild. It moves the real focus, though, and I only want to look. Walking nextInFocusChain and keeping widgets that area contains, that are visible and enabled, and that accept TabFocus does the job without side effects. If the area itself takes Tab focus, it is returned directly.

Shift+F10 should send the same QContextMenuEvent the Menu key sends, of the Keyboard kind, to the focus widget. I'll place it at the centre of the widget's ImCursorRectangle, so that in text it pops up near the cursor. openSearchHit will then put focus in the document area when that area is visible, so the keys carry on at the hit. The reader text wiring also goes in. BrowserPanel now passes a source handler through to its PDF pane. I'll map the file name to a state with stateOfFile, a case-insensitive match against kStates, and build textSource from the search service's provisions plus the document note. Its addressRequested signal gets a question before QDesktopServices::openUrl, and a warning if that call fails.

The header needs the new private declarations and QList. Tests should check the following. The shortcut objects are named NextPaneShortcut, PreviousPaneShortcut and ContextMenuShortcut, and SplitterShortcut no longer exists, so any test that looked it up needs updating. F6 cycles ribbon, splitter, document and results, then wraps around. Shift+F6 goes the reverse way. A hidden splitter or hidden dock is skipped. Focus on a PDF toolbar button counts as being in the content. Opening a hit focuses the document. Declining the address question never calls openUrl.